The restore dialog shows every backup in one flat list, and the reasons behind the choice are hard to see. Copies of the chosen files, of VAG files beside them, and of files from other folders or of unknown origin all run together with no divider. The folder a copy came from and what it holds are cut off in their columns and can only be read in a tooltip. The list should group copies under a heading naming the file or folder they came from. Each row should show its full text over as many lines as it needs. Headings must never be pickable as a backup.

Today the constructor adds one top-level QTreeWidgetItem per Row. It sets uniform row heights and relies on tooltips on the "Came from" and "What it holds" columns to show text the columns cut short. Because there is nothing else in the tree, the top-level index of an item is its row number. Three things depend on that: preselection (topLevelItem(preselected)), the fallback to the first row, and SelectedRow through indexOfTopLevelItem. That equality is what breaks as soon as headings go into the same list.

The copies already arrive in group order, and each Row now carries a group text. So I add a heading item wherever a row's group differs from the one before it, including before the first row. This relies on the caller keeping each group together. The caller orders the candidates, so that holds, but a group split in two would simply get two headings. A heading gets Qt::NoItemFlags, so clicks and the arrow keys pass over it. Its first column spans the row and its font is bold. A disabled-looking item is drawn greyed, so I set its foreground to the palette's active Text brush to keep it readable. I considered making the headings parent items with the rows under them. That would bring back the decoration and the expand and collapse behaviour, and it would change how the keys move between rows, so one level with spanned heading rows is simpler.

Since item positions no longer match row numbers, each row item stores its row number under a role on column 0. ItemOfRow scans the top-level items for a match. One trap here is that a heading carries no such data, so toInt() gives 0 and a heading would match row 0. That is why the lookup also requires the item to have flags. SelectedRow does the same check and returns -1 if a heading were somehow selected. A preselected value of -1 still yields nullptr and falls through to the first row, which is made current with NoUpdate, as before.

For the text, I want "What it holds" shown whole, so uniform row heights must go. A delegate that wraps the text and reports the height it needs handles that. I want to keep it in its own class so this file only installs it. The last section stretches to take the remaining width. The first columns keep their one-line widths from resizeColumnToContents. The "Came from" column is then capped at about 28 average characters, so a long folder wraps instead of squeezing what the copy holds. Rows of several lines are hard to tell apart, so I turn on alternating row colours. I also align every cell to the top, with the size still on the right, so that a row's cells line up on their first line.

The tooltips on "Came from" and "What it holds" become redundant and go. The full file path tooltip on the File column stays. The time column now holds "kept …, again …" rather than a plain date, so its header becomes "When". The dialog opens larger, at 960 by 420, to leave room for the wrapped rows. The header needs the new AddHeading and ItemOfRow members, and the Row struct needs its group field.

Tests should check several things. The list's items should include each heading text before its group's rows. A heading should not be selectable, and the arrow keys should skip over it. Preselection and the returned row should be counted in rows, not list positions, especially for row 0 right after the first heading. A copy that should not be preselected should leave the selection on nothing. The text of what a copy holds should reach the row intact.